The web process refuses a page call whose command name or arguments exceed the bounds in page_call_limits.h. The calling frame's URI has no bound: it is sent to the UI process whatever its length. A page can lengthen its own address, for example with a long fragment, so each call can carry a very large address across. Calls from frames whose address is past a bound should be refused in the web process in the same way. Calls from addresses at the bound should still go through.

Today frame_send checks selvan_page_call_fits(name_bytes, args_bytes) and builds the "invoke" message only after that check passes. It reads webkit_frame_get_uri then and falls back to "" when the URI is NULL. The URI is part of what crosses to the UI process, but nothing measures it. I will give selvan_page_call_fits a third parameter for the address length and a matching SELVAN_CALLER_ADDRESS_LIMIT. A separate check would also work, but one predicate keeps every bound of a call in one place. In frame_send I read the URI, with its NULL fallback, before the check and pass strlen(uri). The same string then goes into the GVariant. A refused call takes the existing refusal path, so the page gets the usual "not allowed for this page" message.

The boundary is inclusive, as for the other bounds: a call exactly at the limit fits and one byte over does not. In the limits unit test, each case gains an address length. The shell page's own URI length goes with the existing cases. New cases cover all three limits at once, one address byte over, and a 100 MiB address. In the ShellWindow test, the page uses history.replaceState with a fragment to set its address to ADDRESS, ADDRESS + 1 and 20 MiB bytes. The first should be answered and the other two refused. The test restores the address before sending "done". Other callers of selvan_page_call_fits, probably on the UI side, need a look so they pass the new argument.